When the board window is larger than the screen it opens on, part of it ends up off-screen or under the desktop's frames, and the user cannot see or reach the whole board. The board should instead show scaled down so that it fits the available area of its screen, including its title bar and borders. This should work on a first start and also when a saved position puts the board on some other monitor.

Right now show() only looks at the screen when there is no saved main position. In that case it takes the primary screen's available geometry and lets WindowPlacement::firstStart place the board and the control panel, padding each size by a frame allowance of 0 by 40. When hasMainPos is set, nothing checks whether the board fits where it lands. So I compute the target area up front. With a remembered position I use QGuiApplication::screenAt(mainform->pos()), and if that returns null, as it does when the saved point is off every current screen, I fall back to the primary screen. I ask tavleSkaerm to fit the board into that area before placement, so firstStart sees the possibly reduced mainform size. The frame allowance grows to 16 by 40 to cover side borders as well as the title bar. I reuse the same area for placement rather than querying the primary screen a second time.

While scaled, the board's surface mainform->flade becomes a top-level window of its own. It therefore needs the same window hints as the other windows, so I add it to the hints->addWindow list. Tests should cover a board that already fits, which must stay unscaled, an oversized board, which must shrink to the area minus the frame, and a saved position that lies off-screen, which must use the primary screen.